The sample world generator only produces a handful of small meshes, setups and cells, which is fine for correctness tests but far too small to time anything meaningful. I'd like a way to ask it for a much larger portal database: extra meshes with many vertices and polygons, plus matching textures, in a count the caller chooses, up to 65536. Callers that ask for nothing extra must get exactly the bytes they get today. The same seed and count must always give the same output, and an out-of-range count should be refused clearly.

Right now build_sample_world takes only a seed, seeds an mt19937 and hands it to build_portal. That function creates a Portal-flavoured DatWriter and adds MESH_COUNT meshes from sample_mesh, SETUP_COUNT setups, the animation and the other fixed resources, then build_cell fills the cell database. write_sample_world just forwards the seed and writes client_portal.dat and client_cell_1.dat. Nothing lets a caller scale the content, so any timing run sees a tiny database dominated by fixed overhead.

I'll add a second parameter, bulk, to build_sample_world and write_sample_world, defaulting to 0 in the declarations so existing call sites keep compiling unchanged. build_portal receives it and, for each index, adds one grid mesh and one 64 x 64 R8G8B8 texture. I'll put this loop ahead of the existing resources in build_portal. The texture pixels draw from rng, and because the loop runs zero times when bulk is 0, the generator's sequence for everything after it is unchanged and the default world keeps its bytes. With bulk above zero, later random content probably shifts, which is acceptable since determinism only needs to hold per seed and bulk pair.

The mesh itself is a dedicated bulk_mesh rather than more calls to sample_mesh with larger indices. sample_mesh scales its size with the index and is shaped for feature coverage, while for timing I want every bulk mesh the same weight. So bulk_mesh builds a 17 x 17 sheet of vertices with a sine and cosine height varied by a per-index phase, one UV per vertex, and 16 x 16 quads whose surface alternates between FIRST_SURFACE and FIRST_SURFACE + 1 by (x + y) % 2. It sets HAS_PHYSICS and HAS_DRAWING, copies the polygons into physics_polygons, and builds both physics and drawing trees with leaf_tree at radius 16, with sort_center at the sheet's middle. Vertex keys top out at 288 and polygon keys at 255, so the uint16 and int16 casts are comfortably in range.

Ids need their own space: the header gains FIRST_BULK_MESH at 0x01010000 and FIRST_BULK_TEXTURE at 0x06010000 in sample_ids, and each bulk resource is offset by its index. Capping bulk at 0x10000 keeps every id within its own 0x0101xxxx or 0x0601xxxx block, which probably keeps them clear of the existing sample ids; I should still check those constants to be sure. Anything above the cap throws std::invalid_argument with a message naming the function, before the rng is even constructed, so nothing is half-built.

The header comment on build_sample_world should explain bulk, the limit, that meshes are 17 x 17 grids on the world's first two surfaces and that textures are 64 x 64, so someone reading only the declaration knows what they are getting. write_sample_world's signature needs the same extra defaulted parameter there.

For tests, I want to pin that build_sample_world() with no bulk gives byte-identical output to build_sample_world(1, 0), and ideally to a stored expectation if one exists. A small bulk, say a few entries, should yield entries at FIRST_BULK_MESH + i and FIRST_BULK_TEXTURE + i that parse back as a GfxObj with 289 vertices and 256 polygons and as a 64 x 64 texture. Two builds with the same seed and bulk must match byte for byte, and asking for 0x10001 must throw std::invalid_argument while 0x10000 is accepted, though that last case may be too slow to run routinely.